The character editor dialog is only a shell today. It opens with the right size, but nothing fills it from a roster entry, nothing checks the ten numbers, and nothing passes edits back. Double-clicking a character in the main list should open the editor with that character's name and ten numbers. The user should be able to edit them or have random ones generated, and faulty numbers should be highlighted. On OK, the main window should get the accepted name, keeping its exact original bytes if unchanged, along with the ten numbers.

Right now the dialog class holds only its generated UI and a constructor that sets the fixed size. It has no way to take a row, no validation, and no accessor for results, so the main window cannot use it as an editor. I am declaring the interface the main window needs. LoadFromItem fills the name and ten edits from a RosterRow, and I forward-declare that struct so this header does not pull in the roster header. CharName and OrbNoText are read after a modal OK. SetRandomDigits takes a std::function, so BtNew draws from the main window's random source rather than keeping one of its own. That also makes the generated digits controllable in tests.

The name needs care. Names arrive as CP932 bytes, and a round trip through QString may not give the same bytes back. So I keep the loaded bytes and expose CharNameBytes, which returns the row's own bytes when the name was not edited. NoCheck returns 1 and colours the edit when the text is not exactly five plain decimal digits, and returns 0 otherwise. That rules out signs and blanks. ResetNoColor clears the highlighting. I keep the ten edits in a std::array so every pass works in slot order. OrbNoText stays empty after a failed accept, so the caller can tell nothing was accepted. Key handling goes through keyPressEvent and an eventFilter on the edits, which admit only digits and backspace.

The main window needs a LvListDblClick slot to open the dialog. Tests should cover several things: the loaded values, fuchsia marking of bad numbers, the unchanged name keeping its bytes, BtNew using the injected digits, and cancel leaving the row as it was.